Videos whose visible picture is placed inside a larger encoded frame show the wrong area. The vertical placement is ignored, and the horizontal one is only clamped. Centred pictures, such as those the example encoder writes, come out shifted or with padding visible. Playback should show exactly the visible picture, wherever it sits in the frame.

Today VideoFile keeps the encoded size (m_width, m_height) and the visible size (m_frameWidth, m_frameHeight) but drops the picture's position. TakeFrame only sets the planes' offsetX, by clamping the codec's info.offset_x to the luma width. The vertical offset is never passed on, so the converter always reads from the top rows. I'll read offset_x and offset_y once in the constructor and store them next to the frame size. I'll expose them through GetPictureX and GetPictureY, hand both to the planes, and have the converter start reading at that column and row.

A header whose picture doesn't fit, or has zero size, is better treated as the whole frame at 0,0 than clamped piecemeal. I'll widen the sum to 64 bits so it cannot overflow. The test helpers need a way to encode a placed picture. Tests should cover a header reporting an offset of 6,6, the converter reading from odd and even columns with a separate alpha offset, and the player showing only the picture.